Every value-reading entry writes its result variable's type next to its name, for example "u16 u16_value". That type already appears as the prototype's return type, so the two can drift apart. Entries should give only the variable name and take the type from the prototype, with generated code unchanged.

Today value_read, status_query and assigned_call take the full declaration as one string: "FlagStatus flag_status", "TIM5_Prescaler_TypeDef psc", "u16 u16_ADC2_value". The module tables (tim1's get_prescaler, WWDG_GetCounter, GPIO_ReadInputData and the rest) are then passed through functions_named<records>. The type in that string is always the return type from the prototype on the same entry, so it is written twice. A typo in either copy would go unnoticed. My plan is a compile-time pass that replaces functions_named and also completes each declaration by taking the return type from the prototype. The entries then carry only the name. I could instead keep the full strings and add a consistency check, but that keeps the duplication in place.

The pass has to read the return type as the text before the function name. It must handle prototypes that wrap onto a second line, such as EXTI_GetExtIntSensitivity, and long typedef names. Every module has to move to completed<records>, including those with no reads, such as beep, iwdg and tim3. A test should check that each read's generated declaration text is exactly what the old full strings produced.